The SSE2 path for reading SGR escapes ("ESC [" digits and ';' up to 'm') sits inline inside the general fast reader as one long block. That makes the fallback flow between the vectorised reader and the scalar reader hard to follow. It also pays for a full population count of the separator mask on every escape, just to reject sequences with more than five parameters. On a plain SSE2 build that count is probably not a single instruction. The wanted outcome is the same parsed styles and the same fallbacks, with the wide reader cleanly separated and a cheaper too-many-parameters rejection.

Today `sgr_fast` starts by checking whether 32 bytes remain after `j`. If so, it loads them as two 16-byte vectors and builds bitmasks for 'm', ';' and digits. It finds the first 'm' and accepts the sequence only under four conditions: a terminator exists, everything before it is a digit or ';', no run of four digits appears, and `std::popcount(seps0) <= 5`. It then copies the bytes into a buffer with four zero bytes in front and walks the separators with `countr_zero`. Each parameter is read as up to three digits without branching on its length. One code, a 38/48;5;n palette colour and a 38/48;2;r;g;b colour are applied directly; anything else goes through `SgrApplier`. If the vector path declines, control falls through to the scalar state machine.

Two things bother me. The first is structural: all of that sits in the middle of `sgr_fast`, so the real shape of the function is hidden. That shape is "try the wide reader, otherwise run the general loop." The second is the popcount. Its only job is to keep the loop from writing past `v[5]`, yet it runs on every accepted escape. Without a POPCNT target flag, `std::popcount` becomes a bit-twiddling sequence, and escapes in busy output arrive in quick succession.

I'll move the block into its own member function under the same `TERMUI_SGR_INLINE` attribute. It returns true when it has consumed the escape and false when it has changed nothing. `sgr_fast` then shrinks to `if (j + 32 <= n && sgr_wide(j, style)) return true;` followed by the scalar reader. I keep the 32-byte bound at the call site, not inside the helper, so the helper's precondition is plain: it may load 32 bytes from `p + j`. For the parameter limit, I drop the popcount from the acceptance test. Instead, the loop checks `count == 5` at the top of each iteration and returns false. Five parameters still work: the fifth iteration runs, `count` becomes 5, `seps` empties and the loop exits before the check runs again. A sixth separator bit triggers the check before `v[5]` is written. I could have kept the popcount and only split the function, but the in-loop check costs one compare on a counter that already exists. It only fires on the rare long form.

It matters that an early return leaves the caller's state untouched. Before the loop, the function has only read `in_` and filled local buffers. `style` and `j` change only after the loop. So bailing out partway through still honours "nothing changed," and the scalar reader sees the escape from the original `j`. The helper is `const` and only reads `in_`, just as the inline block did.

Other edge cases stay as they were. With no 'm' in the window, `end` comes out as 31 from the sentinel bit and `ends` is zero, so the path is rejected. Four-digit numbers are still rejected by the shifted-AND test. Values above 255 in the colour forms still fall to `SgrApplier`. Non-SSE2 builds skip the helper entirely because of the `#if`. No other callers should need changes, though I should check that nothing else relied on the block's position.

Tests should cover several cases. A five-parameter RGB escape must still apply through the wide path. A six-parameter escape must give the same style and the same final `j` as the scalar reader. Single codes and palette forms should be checked with at least 32 bytes after them and again with fewer, so both paths agree. A four-digit parameter and a stray non-digit byte must also produce results identical to the general reader.